Twinslim can now open Shotwell libraries, but Shotwell cannot show HEIC pictures. Ingesting an exported HEIC file into such a library would replace an original with a picture Shotwell can't display. Ingest should refuse such files cleanly, with a message telling the user to export the album as JPEG and ingest it again.

In LibraryModel::ingest, each matched file goes straight through readExportedFile and then replaceOriginal, passing exportedTypeOf(name) as its type. Nothing checks whether the owning program can display that type. For a Shotwell library, a HEIC export would go in as the new original, and Shotwell would then fail to show it. The export instructions and the photolib commands already switch to JPEG when PhotoLibrary::holdsHeic() is false. Ingest is the remaining path where a HEIC can still slip in, for example from an older export or a hand-made one.

I put the check at the top of the per-file try block, before any reading, backup or replacement, so a refused file leaves nothing half-done. I throw a PhotoLibraryError with code InvalidResource there. Probably the existing catch then records it in the report like any other per-file failure, but I still need to confirm how that catch treats this code. I use PhotoLibrary::shared() and guard against it being null.

A test should pin down three things. A HEIC export into a Shotwell library is refused and its original stays untouched. A JPEG export into the same library goes through. A HEIC export into a library that holds HEIC is unaffected.